The central code page shows whatever code-group, learned-code or code-table answer arrives, whether or not the page asked for it. A late answer for an earlier group, a repeated one, or one nobody asked for lands under the group now on screen and is kept as if it belonged there. Only the answer to the page's own latest request should be shown and kept, so the codes on screen always match the selected group.

Right now `ParseCodeGroupReply` shows the row for whatever group byte `rec::kGroup` of the record carries. `ParseLearnedCodeReply` shows the IR or other code for any group and row, and `ParseCodeTableReply` hands the table to `ShowAmpIrCode` unconditionally. The dispatcher calls `CodeGroupReplyArrived` before it checks anything, so even a stray frame re-enables the code boxes. Nothing ties a reply to the request that caused it. If the user switches groups quickly, the answer for the old group is drawn under the new one.

I want each parser to claim its reply through the shared awaited-reply bookkeeping, keyed the way it was registered: the group for a code group, `CodeReplyKey(group, row)` for a learned code, 0 for the code table. An unclaimed reply returns true, so it is dropped quietly and not asked for again. `CodeGroupReplyArrived` moves inside `ParseCodeGroupReply` after the claim, because the dispatcher now only resends on a bad sum and calls the parser directly on a good one. Checking only `g_CurrentCodeGroup` would not be enough, since a duplicate for the same group would still slip through. For page-learn groups (up to `kLastPageLearnGroup`) I also require that the group is still the one shown. The group selector has to forget any pending learning when the group changes, and the request senders probably need to register what they await; I still need to check those. Tests should cover these cases. A reply for a group other than the last one asked is ignored and leaves the boxes disabled. A second copy of the same reply is ignored. A learned code that arrives after a group switch is not shown. An unrequested code table changes nothing.